The output file code calls POSIX directly: raw descriptors, open/write/close, errno, and struct stat. Because of this it cannot build or run on a system without that API, such as Windows. Writing images should work the same on every platform, and the error messages should stay as clear as they are now.

Right now CRawFile keeps an int descriptor, m_fd, with -1 meaning no file. Create opens the file with ::open and O_CLOEXEC. WriteOut loops over ::write, retrying on EINTR and reporting a write of zero bytes as EIO. FailOn takes an errno value and wraps it in generic_category. COutputFiles does the same kind of thing with fstat, fcntl and dev_t/ino_t. I want all of those calls moved into a platform layer, platform/Files.h. The class will then hold an opaque NativeFile with kNoFile as its sentinel. FailOn will take a std::error_code, so a Windows error keeps its own category and its own message. I pick error_code over a plain int because an int would force every platform's errors into errno terms.

Attach's signature changes, so its callers need a look, starting with TakeOver in the output files code. FileIdentity also moves into the platform header. The tests should check three things: Create on a folder that is missing or unwritable still gives "cannot create <path>: <reason>"; large writes that skip the buffer still land complete; and a failed close is still reported.